When only one copy is allowed and the program is already running, opening a record file from the file manager or command line starts a second copy. That copy just says another copy runs and closes, and the file never opens. The running copy should open the file instead, and the second copy should exit quietly.

Right now Start shows the main window without condition. Later, DeferredStart finds the marker held elsewhere, shows the "only one copy" message and closes the window, and the command-line file is lost. I'll have Start first try to hand the file to the running copy. If that works, it returns false so the caller exits with 0 without showing anything. If the hand-over fails, hand_over_failed_ skips the refusal in DeferredStart, so this copy opens the file itself rather than dropping it. I send the absolute path because the running copy probably has a different working folder.

On the receiving side, files arrive while recovery questions may still be open. So they go into a list, and OfferRecovery calls OpenHandedFiles after the command-line file. Each file then gets the usual question about unsaved data. ShutDown drops the notifier before the receiver so a late starter opens its own file. Tests should cover three cases: a file that is handed over and opened, a failed hand-over that opens locally, and a start with no file that still shows the refusal.